The window event tests are heavier and narrower than they should be. Several of them pin exact window sizes, a pane's pixel geometry and a label's border pixel, which ties the suite to layout and styling rather than behaviour. Two tests repeat the same network-selector setup. The check that Connect refuses bad input covers only one bad channel and an empty address: it says nothing about port bounds, malformed numbers or which check wins when several fields are wrong. I want a leaner suite that still covers the behaviour and pins the channel and port boundaries precisely.

Right now the first test in WindowEventTest opens the window and checks a lot of incidental detail: the minimum and starting sizes, the initial status and state texts, the FEC combo's item count, the disabled command line, and the transmit pane's exact rectangle after a resize. Only then does it toggle the serial and network selectors. A separate test clicks the network selector again just so discovery runs. The status-row test also grabs stateLabel as an image to check that a border pixel is black. These checks break whenever a font, style or margin changes, and they say nothing about how the window handles events. I am dropping them instead of updating the numbers.

I am folding the selector test and the network search test into one. If I give discovery its answer before the loop and run the loop over false then true, the last click lands on the network side. That click starts the search on its own, and the existing wait on discoveryRunning and the address-box assertions follow straight on. This keeps the "searches by itself" behaviour covered without a second fixture setup.

Colour is checked in two ways at present: a member Colour(label) in the fixture and a free StatusColour in the shared helpers. I am replacing both with one helper, Colour(window, label), whose label defaults to "statusLine". Then the status checks and the per-label checks read the same way, and the fixture member goes away. In the same spirit, a small Transfer(message) helper next to Status and SendProgress shortens the many Post(UiEvent::Transfer(...)) calls in the transfer and progress tests.

The real gap is ConnectRefusesBadChannelAndBadAddress. It tries channel 32 and an empty address, nothing else. I am turning it into a table over channel, address and port, with the expected status for each row. Channel 0, 32, -1 and "4 " with a trailing space must give "Enter a Hostmode channel from 1 to 31.". "004" must pass the channel check and then fail on the empty address. With a valid channel and a non-empty address, port 0, 65536, "3000x" and a number far too large for an int must give "Enter a valid modem address and Telnet port.". The rows where both the channel and the address are bad pin down that the channel is checked first.

Each row also checks that sessionActive stays false, so a refusal never half-starts a link. A SCOPED_TRACE built from the three fields names the failing row. Before I rely on the table, I still need to look at the Connect validation itself. I need to confirm that it rejects a trailing space rather than trimming it, accepts leading zeros, rejects text after digits, and catches overflow instead of wrapping into range. If any of these does not hold, the validation has to change along with the test. The table makes those choices explicit.

Elsewhere the suites are being tightened the same way. The session tests are collapsing into one two-station run, and the pane tests stop asserting menu positions, so the removed StatusColour must not be left in use anywhere. The remaining assertions should stay about behaviour: texts, colours as roles, visibility, session flags and transcripts. None of them should depend on pixel layout.